Each synchronous call made through runCall leaks memory. The objects a finished call creates, such as proxies for found items and their signal subscriptions, are never freed, and neither is the call's private main context. Long-running clients that make many calls keep growing. Finished calls should release everything they created.

Today runCall pushes a private GMainContext as thread default, runs the call, and when it is done unrefs the result and cancellable and deletes the Call. It then pops and unrefs the context. Objects made during the call, like item proxies and their signal subscriptions, probably finish their teardown through idle or dispatch callbacks posted to that same context. Nobody iterates the context again, so those callbacks never run. They keep their objects alive, and they also hold references to the context itself, so the final unref does not free it.

The fix is to drain the context right after the call's own cleanup, while it is still the thread default. I loop on g_main_context_pending and call g_main_context_iteration with FALSE so the loop never blocks. A callback could keep reposting itself, so I cap the loop at a fixed number of iterations rather than looping until the queue is empty. A test should run many calls and check that proxies get finalized and that memory stays flat.